The truck's collision test against the city map, GetCityCollision, has no tests. Nothing pins down which tiles a truck's footprint counts or how the results combine. Those rules are: only the tiles under the cab and trailer count, a footprint that reaches past the map's edge reports "outside", grass and shop floors report their own bits, and several findings combine into one code. A regression in any of them would go unnoticed. The city-map tests are also split into narrow pieces, and one table of points is hard to read. They should be grouped into fewer, broader tests.

The city-map tests check the pieces around collision but not collision itself. There are tests for reading level rows into tile codes, for loading a level file from the current folder (and a missing one), and for CityAtPoint. CityAtPoint returns 1 off the map, 2 for grass code 16 and 4 for shop-floor code 50, and it tests bounds before truncating. GetCityCollision, which turns a whole truck's footprint into a code, has no test. Since the game rolls back moves off the map and charges damage on grass, the footprint logic deserves its own pins.

First I want to show that the footprint samples only its own tiles. I build the game's truck with BuildGameTruck on an empty city. Then I put grass on the four tiles bordering the ends and sides of the strip the footprint covers, which is tiles (3..5, 4): (2, 4), (6, 4), (4, 3) and (4, 5). The result must still be 0. Next I set grass on (5, 4), which only the trailer reaches, and expect 2. Then I clear it, put a shop floor on (3, 4), which only the cab's front corners reach, and expect 4. Between steps I reset the tile just set so that one case never leaks into the next.

For the map's edges, a single-segment table is easier than moving the real truck. A small helper, OneSegment, dimensions a 1×5 table and fills row 0 through SetSegment with front, rear, position and heading. A segment at x = 0.5 facing 90 has one side at x = -0.5, so it must report 1. The far edge is the subtle case, because the bounds test is strict. With heading 0, a segment at 278.5 puts its front corners exactly on the edge, and that must already count as outside (1). At 278.4 the corners are just inside and the result is 0. That mirrors the 280 versus 279.9 cases in the CityAtPoint table.

I also want to show that the codes combine. A segment with front 5 at (10.5, 14) facing 0 has its corners on tiles (1, 1), (1, 2), (2, 1) and (2, 2). With grass on one of those tiles and a shop floor on another, the result must be 6. Then a segment of length 3 at (0.5, 10.5) facing 90 hangs one side off the map while the other sits on (0, 1) and (0, 2). With grass and a shop floor placed there, I expect 7, so all three bits are set together. This also covers the case where an outside corner and an in-map corner are sampled in the same footprint.

For the tidying, the row-reading test and the level-file test both read tile codes, so I am folding them into one test whose name covers both. I am shortening the comment about the test level's markers to a line. In CityAtPoint, the `std::initializer_list<std::array<double, 3>>` spread one point per line; a plain `double points[8][3]` reads as a table, and the structured-binding loop works unchanged. The file uses `std::array` both in the old table and in the new edge loop, so I am adding `#include <array>` rather than relying on it arriving through another header. The frame tests elsewhere are being consolidated in the same spirit.

What the tests must pin down: neighbouring tiles are ignored, and the trailer and the cab each reach their own tile. Corners exactly on the far edge count as outside, while just inside does not. Grass, shop floor and outside combine as bits into 6 and 7. I should check that SetSegment is reachable from this file, and that the corner positions I quote match the segment geometry in the game code.